When the test suite runs alongside other test runs, fetching a channel's energy spectrum can fail. The board thread's current cycle finishes later than the request waits for. A late reply is then also taken as the answer to the next request, which corrupts later checks. Spectrum fetches should wait long enough to avoid this.

fetchSpectrum sends GET_SPECTRUM through client.request and relies on whatever timeout request uses when none is given. The reply can only come once the board thread's cycle in progress finishes. When the machine is loaded by other test runs, that cycle can take far longer than it does when the suite runs alone. The request then gives up. Worse, the reply still arrives later and gets paired with whatever request comes next, so one slow fetch turns into a chain of wrong readings.

I'll pass an explicit 60000 ms timeout to this one call. Raising the default in Client would slow every failure elsewhere. I'll put a comment explaining why the reply must not be given up on early. The rest of the function, including the status checks and the payload-size guard, stays as it is. It would still be good to check whether other callers that wait on a cycle need the same treatment.